Several tests in the search-view suite check that cancelling or restarting a search never waits for work that is held. They do this by timing the step on the wall clock against a bound of a couple of seconds. On a loaded machine the scheduler alone can stretch that time, so the tests fail without a real fault. One test also relies on the shipped cancel grace, and a slow machine can miss it. The tests should fail only when a step really blocks on the held page, text or document lock, and they should never hang.

Today cancelAndRestartNeverWaitForTheSearch starts a QElapsedTimer after the first page is held. It cancels and restarts twice, then asserts that fewer than 2000 ms passed. Meanwhile an opener thread waits up to five seconds on a future and then opens the gate whatever happens. newSearchDoesNotWaitForTextsOfTheOldOne does the same with a 2000 ms bound around startSearch while the document lock is held. Both tests measure wall time. A machine busy with other work can push a non-blocking step past the bound, and a step that truly waits for the gate can look the same as a slow scheduler.

I want the assertion to say directly whether anything waited, not how long things took. In the cancel test the opener only opens the gate when its wait times out. When it does, it records that in an atomic flag. I raise its wait to sixty seconds. If the steps finish, the main thread sets the promise, the opener returns without touching the gate, and the flag stays false. If a step blocks on the held page, nothing sets the promise until the opener times out. The opener then opens the gate, the step goes on, and the flag is true afterward. I check the flag only after joining the opener, so the read is ordered and the thread is done. The scope guard stays for early returns from the earlier QVERIFYs, and I dismiss it on the normal path so the promise is not set twice.

For the document-lock test the fake document needs the same kind of limit. Probably holdDocumentLock takes a limit in milliseconds and reports through documentLockHeldToItsLimit whether the hold ran all the way to it. I hold the lock for 60000 ms and assert the hold did not reach its limit. That needs a look at the fake document, and everydayStepsNeverWaitForTheDocument in the other view test should use the same pair. The existing check that the GUI thread never asked for the lock stays as it is.

restartKeepsTheCopyOfARunEndingPromptly is different. It depends on DocumentSearch::start waiting its cancel grace, 20 ms today, for the cancelled run to end so the kept copy is reused. How fast a cancelled run ends depends on the scheduler, so a busy machine may retire the task and open a second copy. The search needs a way to set the grace for tests: an atomic the start path reads, and a setter that returns the previous value. I set it to a minute here and restore it with a scope guard, so later tests see the shipped value. I keep the shipped grace itself, because that behaviour is what ships.

The opener in that test only bounds a hang while it spins waiting for the task to be cancelled. A QDeadlineTimer fits that better than QElapsedTimer, and it removes the last use of QElapsedTimer here, so the include becomes QDeadlineTimer. Nothing in this file times anything for the verdict any more.

The tests should pin down three things. A step that blocks on the held gate or lock fails with its existing message instead of hanging past the minute. A non-blocking step passes however loaded the machine is. The restart with a long grace still uses the kept copy. Other suites have the same wall-clock assertions, and those should be moved to thread CPU or sleep time or to the same flag scheme.